Speaking holds up the key press that asked for it. Each line is rendered by the speech engine on the caller's thread before it plays. With a slow engine, a learner stepping quickly through a drill waits on every key, and lines they have already moved past are still spoken. Speaking should never delay a key press. The line asked for last should be the one heard, and a line that was cut off should never play. The lines the learner will most likely ask for next should already be rendered, in the chosen English voice, so they play at once.

Today Voice keeps a reference to the SpeechEngine and renders each text inside SayNow, SayAndWait and greet before it hands the audio to the AudioOutput. The call costs however long the engine takes. The test reflects this. It clears one flat log, calls the way of speaking, and compares the log right away, because by the time the call returns everything has already happened.

The cause of the lag is that rendering is synchronous. A fast engine hides this, but a slower one such as the espeak-ng voice that is becoming selectable does not. Making the engine faster isn't in my hands. Making only the playback asynchronous wouldn't help either, because rendering is the slow part. So I am moving rendering into a SpeechRenderer that runs off the caller's thread. Each request gets a ticket, so a newer request makes older ones stale and they are dropped instead of queued. That gives latest-wins, which is what someone typing at speed wants.

Moving rendering off the thread alone would still leave a delay between the key and the sound. So Voice also becomes a DrillSpeech and accepts a list of likely next lines to render ahead. ReadingRun then talks to that interface instead of to Voice directly and hints the next line, the same one, and the previous one. The cached renderings have to be keyed by the English voice too. Otherwise, after a change of voice, a line would play in the old voice.

SayAndWait still has to block, but only until its text has been rendered and handed over to the output. It must not wait forever on a stuck engine, so there is a ten-second cap. While it waits, events are still handled. Purging with a null text and SVSFPurgeBeforeSpeak must reach into the renderer as well. If a line is cut off while it is still rendering, or before it has started, it must be dropped and never played late. A blank line still only stops speech, and a blank entry in the prefetch list must not be rendered.

The test needs a RecordingSpeech whose engine can be given a render time, and which keeps what was said apart from what was rendered. It also needs a clear() for both. In the existing table I add a column for whether the way blocks. With a 100 ms engine, the blocking way must have finished by the time it returns, and the others only eventually. That catches SayAndWait returning too early.

A new test pins down rendering ahead. It checks that prefetching "two", "one" and a blank renders only the two real lines, and that SayNow("one") then stops and says it within the call itself. A second prefetch must render only the new "three". After switching to the female voice, "two" is rendered again as "female:two". Another test drives thirty SayNow calls about 33 ms apart against a 300 ms engine. The total time spent inside the calls must stay under 3000 ms, against the 9 s that synchronous rendering would take, and the last thing said must be "line 30". Finally, a line purged 50 ms after it was asked for must never appear among what was said, and the line after it must still play. The window tests elsewhere will need to retry their comparisons now that speech settles asynchronously.